The warmup board's big start button is built from a picture, a separate caption label and a dark press shadow. Screen readers don't see it as a single push button named by its caption ("start", "Next Problem", "show scores"), and its caption may be read twice. It should be one accessible button whose press action does what a click does.

Today the board view keeps three widgets for the start control. start_image is a ClickLabel holding the green picture. start_label is a transparent caption laid over it, with a drop-shadow outline. start_dark is a shadow that the screen shows on press and hides on leave, on each problem start and on show scores. The click belongs to the picture, but the text lives in a separate label. Assistive tech gets an unnamed clickable label plus a stray text label that reads the caption again. The screen also reaches into start_label to blink its colour. I'll replace all three with a single GameButton named "start_image", carrying the picture, caption and halo shadow. That drops the dark-shadow plumbing from the screen.

I'll add setStartBlink so the blink goes through the view, and setStartCaption will keep the current colour. The keyboard test's text lookup moves to "start_image". A new test should pin down the Button role and that the press action starts a game and then the next problem. It should also check that the accessible name follows the caption, and that exactly one visible widget is named "Next Problem".